When I move between items in the preview pane, the block that lists dates sometimes shows the dates twice for a moment. This happens when the number of date rows differs from the previous item. The rows should update in place, with no doubled painting or one-turn delay, whatever the row count. Restyling on every switch should also stop.

Today `PreviewDateRowsBlock::setRows` grows `m_rows` when more rows are needed. Each new entry gets its label and date, a Caption2 DemiBold font, and is added to the layout. When fewer rows are needed, it deletes the surplus entries outright, then sets the text on every remaining row. So whenever the count changes between items, widgets are created or destroyed. A new row is styled from scratch. Added to a block that is already visible, it appears only a turn later, and that is probably why the old and new dates briefly paint together.

I'll keep the rows across items. The creation loop stays as is, so `m_rows` only ever grows. Surplus rows get hidden instead of deleted. I'll loop over all of `m_rows`. For rows in use, I'll set the label and date text only when it actually differs, which avoids needless relayouts. Visibility is toggled only when `isHidden()` disagrees with whether the row is in use. Edge cases: an empty list hides every row, and going back to a larger count reshows hidden rows without rebuilding them. A test should switch between items with different date counts and check two things. The widget count never shrinks, and the number of visible rows always matches the list with the right text.